Held mass deletions have no end-to-end test. When a rule's run would delete most of its files, the run is held and the home window offers the user a confirm choice. No test shows that clicking confirm, with the real engine and the program's own controller, makes the next run delete those files. A fake link would only prove that a click was passed on. I want a test that holds a rule for real, clicks confirm on the home window, and checks three things: the files are gone from the other location, untouched files stay, and the warning leaves the window.

The home-window tests already start a real engine, an engine monitor and a controller, join them with a Link, and drive a TFormHome. The existing case, ANewUserSeesRunsAndReads, checks that runs happen and that the last-sync label changes from "Never". Nothing exercises the mass-deletion hold. That path runs through several pieces: the monitor snapshot's MassDeletionHeld flag, the panel the form builds for a held rule, that panel's confirm button, the controller call behind it, and the run it starts. A failure anywhere along it would go unnoticed.

I will add a test in the same style, HeldRuleConfirmedThroughTheController. It builds a rule over two directories, a and b, and puts keep.txt and twelve doc files in a. A first run copies them all to b. Then I remove the twelve docs from a and run again. That should delete most of the rule's files and trip the hold, so I assert MassDeletionHeld straight away. I don't know the exact threshold from memory, so that assertion also guards the setup. If the limit ever changes, the test should fail at that point, not further down. Both runs go through one small runAndWait helper. It records LastOutcome.Finished before calling RunRules and then waits until no sync is in progress and that timestamp has moved. Waiting only for the in-progress flag to clear could pass before the run even starts.

I drive the real controller, not a stub on the link. The point is to prove that the user's yes reaches the engine and the files actually go. The form sits on the stack, so I turn off WA_DeleteOnClose, call show and ShowPage(4), and wait for the window to be exposed before clicking. I need to check that the panels really live on page 4. The test reaches the panels through an accessor on the form, MassDeletionPanels, and finds the button by its object name "confirm". I still need to check that the accessor exists and that the button really has that object name. Including the FXPanel header is probably needed because the accessor returns FXPanel pointers.

After the click, I wait until the rule is no longer held and no sync is running. Then I check that b/doc0.txt is gone, b/keep.txt remains, and the form shows no mass-deletion panel. That last check relies on the form rebuilding its panels from the monitor promptly. If the form updates asynchronously, I may have to fold the empty-panel condition into the WaitFor instead.

The test pins down three things: confirming deletes only what was removed at the source, the hold clears in the snapshot, and the form drops the warning. Teardown matches the existing case: close the form, stop the monitor, and shut the engine down outside the scope.